When two files that share a read-ahead registry and the same identity start a sequential run at the same moment, each can end up starting its own read-ahead stream instead of one joining the other's. That doubles the fetching and memory for the same data, which defeats the point of sharing streams. Two runs that start together on the same identity should end up on a single shared stream. Files without a registry should behave exactly as before, and a failure to register a stream must still leave the file reading normally.

Today `StartStream` first calls `JoinSharedStream`. That asks `SharedStreams::Of` for the live streams of the identity, which locks the registry mutex, copies them out and then unlocks. It then tries `Attach` on each one. If none accepts, it builds a new stream with `Stream::Begin`, takes its `First()` cursor and registers it with `SharedStreams::Add`, which locks the mutex again. The look-up and the registration are two separate critical sections. Two files can both run the look-up before either registers, both find nothing to attach to, and both begin a stream. The registry then holds two streams for one identity, each driven by its own file.

The fix is to make look-up, attach, creation and registration one critical section on the registry's mutex. Then the second file to arrive sees the first one's stream and attaches to it. That means the look-up has to be callable with the lock already held, so I split `Of` into a locking wrapper and an `OfLocked` body, keeping `Of` for `LiveStreams`. `Add` no longer has a caller, because the push into `streams_` happens inline under the same lock, so I drop it. Stream creation moves into its own `BeginStream`, which `StartStream` calls directly when there is no registry and under the lock when there is one. `JoinSharedStream` goes away.

Doing this under the lock has two hazards. First, the last owner of a stream joins its workers when it drops the stream. If the vector of streams copied out of the registry were destroyed while the mutex is still held, a thread could sit joining workers inside the registry lock. So I declare that vector before the `lock_guard`; it is then destroyed after the guard releases. Second, `Attach` and `Stream::Begin` now run under the registry mutex. I still need to check that neither of them reaches back into the registry, for instance through `Of` or `LiveStreams`, or that would deadlock. Holding the lock across `Begin` also makes other files of the same registry wait while a stream is built. That seems an acceptable cost for starting runs, which are infrequent.

I am also reordering `OfLocked` so that it locks the weak pointers into the result first and only then erases the expired ones. Whatever it returns is then held, so those entries cannot expire between the check and the erase and get dropped from the registry while still in use.

On failure handling, `BeginStream` resets `stream_` if `Begin` throws and only takes `First()` when there is a stream, so `cursor_` is null exactly when there is no read-ahead. If pushing the new stream into the registry throws, I catch that in `StartStream` and keep the stream: the file reads on with it unshared, as the old `Add` failure path intended. Releasing `abandoned_` stays ahead of everything and outside the lock.

A test should start two readers with the same identity on one registry from two threads at the same offset, released by a barrier, and assert that `LiveStreams` reports one stream while both are reading. It should also check that a file without a registry still gets a stream and cursor, and that a later run on an identity whose stream has expired starts a fresh one.